Drawing a tuner result on the chart leaves the chart's drawing state altered. If anything goes wrong partway through, automatic redraw stays switched off and the chart stops refreshing. Even when the drawing succeeds, the line width, active layer and drawing colour end up at fixed values or at whatever the last curve used, not at what they were beforehand. Showing a result should leave the chart exactly as it found it, whether or not the drawing finishes. Separately, the legend's "thick: matched" sample should always match the thickness actually used for matched stretches of the curves.

Today TTunerChart::Show reads AutoRedraw, turns it off so the chart renders once at the end and not once per layer switch, clears the graph, rebuilds FLegend and FRange, draws one curve per row, draws the spans, and only then sets AutoRedraw back to what it was. Nothing else is put back by Show itself. drawCurve ends by forcing the line width to 1. drawSpans ends by forcing the width to 1 and the active layer to 1. The data colour is left at whatever the last drawing set.

The fragile part is the gap between switching redraw off and switching it back on. TunerRangeOhm, ThroughTheLine, CanMatch, localeNumber and the chart calls all run in between, and any of them could probably throw. If one does, the chart is left with automatic redraw off and later updates silently stop showing. The hard-coded resets are a second problem: they assume the caller wanted width 1 on layer 1. That may hold now, but it is an assumption spread across two helpers rather than a fact Show knows. If the chart was on another layer or had another width before Show, that state is lost.

I want Show to own the whole save-and-restore. At the start it captures AutoRedraw, ActiveLayer, DataColor and LineWidth, then turns redraw off. A TScopeGuard from platform/ScopeGuard.h puts them back when the block ends. It probably runs its lambda on every way out, which covers both normal completion and an exception. I restore in reverse: width, colour, layer, and AutoRedraw last, so any redraw that re-enabling triggers sees the restored state. With that in place the trailing SetLineWidth(1) in drawCurve and the width and layer resets in drawSpans become redundant, and I drop them. The helpers then just draw, and Show is the one place responsible for leaving the chart as it found it. The alternative, a try/catch that rethrows, would repeat the restore code in two places. Adding more resets inside each helper would keep the guessing about what the caller wanted.

I scope the guarded state to an inner block that covers ClearGraf, the legend and range rebuild, the curves and drawSpans, and ends before SetFeeder and ShowGraf. SetFeeder and ShowGraf then still run with redraw back in its original state, in the same order as now. One thing to check is that ShowGraf is still drawn with the expected layer active. Previously drawSpans left layer 1 active. Now the layer is whatever the caller had. That should be the same in normal use, but it is worth a look at how the chart is set up.

The legend change is small. The curves draw matched stretches at width 2, and the legend samples for each frequency and for "thick: matched" also use 2, but written as three separate literals. I name it kMatchedWidth and use it in drawCurve and both legend calls, so the key cannot drift from the curves.

A test should set a distinctive active layer, data colour, line width and AutoRedraw on the chart, call Show with a result that has several rows and some spans, and check that all four come back unchanged. It should also cover Show being called with AutoRedraw already off, so the restore doesn't force it on. If a result can be built that makes a step throw, the test should assert that AutoRedraw is restored afterwards. The legend's content should stay as before: one entry per row plus the range, span and matched keys.